Outside the Character System's pass, collision tests (a script's run, projectiles' flight) do not use the broad phase, because it only counts while moves are noted. Those tests fall back to checking every object, and a script that tests collisions often pays that full price each time. Yet during a script run or a projectile tick, almost nothing places objects without telling the broad phase. I want these tests to use the broad phase as well, with results that stay as correct as the full loop. I also want a way for tests to catch any move that was never reported.

Right now `BroadPhaseInUse` is an inline check of `useBroadPhase && map.broadPhase.movesNoted`, so the broad phase only serves queries while a map has moves noted. Scripts and bullets fall back to the loop. On top of that, `ScriptCallCommand` calls `MarkEveryBroadPhaseDirty` before every command whose object is not a field or camera view. Even if a script used the broad phase, each command would force a full re-check. The real need is a stretch of time in which boxes are re-checked once and then trusted, as long as whoever places objects either notes the move or ends that trust.

A per-map flag like `movesNoted` fits poorly, because these stretches are global and can nest: a script started from a bullet hit, or a script calling a script. So I am adding a RAII `BroadPhaseTrustScope` that keeps a depth and moves a global stamp forward. In `Sync`, a map counts as trusted only if it has moves noted, or if a scope is open and the map was last fully re-checked at the current stamp. Opening or closing a scope, or any `BroadPhaseTrustBroken`, moves the stamp forward, so each map re-checks once and then runs cheaply. For commands that may place zones, doors or pick-ups without a note, `BroadPhaseTrustSuspended` saves the depth, sets it to zero and breaks trust on entry and again on exit. Collision tests inside such a command then behave as they do today, and whatever it moved is re-checked afterwards. `BroadPhaseInUse` has to move out of line, because the depth lives in the source file; separately, the header needs `<utility>` for the `std::pair` return of `BroadPhaseUnnotedChanges`.

Callers change too: `ScriptExecute` and `RunBulletSystem` open scopes, and the object-executor branch runs suspended instead of dirtying on every command. I also want `BroadPhaseUnnotedChanges`, which lists boxes that no longer match while the map claims to be trusted. Tests should pin that it stays empty after scripts and projectile ticks, that nested scopes re-check once, and that a suspension inside a scope forces a re-check on both sides.